Several places split a CString on a delimiter such as "/" or "|" with their own hand-written Find/Mid loops that drop empty pieces. I want CString to offer the usual Tokenize(delimiters, start) call, so callers can walk tokens without repeating that loop and its bounds handling.

Today the path splitter in the CLI, Elements and RequestedTypes each loop with Find and Mid (or std::string find and substr). Each keeps its own start index, skips zero-length pieces and breaks when no delimiter is left. The logic is the same three times, and the bounds checks are easy to get slightly wrong. I will add CString::Tokenize, which takes a set of delimiter characters and a start index passed by reference. It skips leading delimiters with find_first_not_of from Clamp(start, size) and ends the token at the next find_first_of or at the end of the text. It then leaves start on the delimiter, so the next call skips it. When nothing is left it returns an empty string and sets start to -1. A negative start returns empty straight away, so calling again after the end is harmless.

Callers then loop while start >= 0, checked after each call. The last real token comes back with start still non-negative, and only the following call reports -1. An empty input, or one made only of delimiters, gives -1 on the first call. The three callers become short for-loops, and the header gets a comment describing the contract. The test should pin down that "|A||Bee|" yields only A and Bee, that start becomes -1 and stays there, that several delimiter characters act as a set, and that an empty string ends at once.